The input hints and the number dialog only say what kind of input comes next and where it falls ("点 1/3", "変数 2/2"). They never say what that input is for. A user building a circle, a rotation or a polygon has to guess whether the point is the centre, a point on the circumference or a vertex, and whether the number is a radius, an angle or a count. Hints and the number dialog should name the role of the input, for example "(中心)" or "(半径)", so the user knows what to give.

In ConstructionController, ShowHint looks up the catalogue entry for the current step's code and calls InputHintText with only entry->Inputs, the row of slot kinds. It has no way to know the meaning of a slot. ChooseNumber builds the dialog model from the figure, the code and KetaDecimal, so the dialog cannot describe its number either. The role belongs to the command and to the slot, and the slot kinds alone cannot supply it. So I'll give InputHintText the whole CatalogueEntry, and pass the slot into NumberInputDialog so that it can fill in a Purpose string.

The hint helpers and NumberInputDialog need matching overloads or signatures, and the catalogue needs per-slot role text, probably looked up through something like InputRole. Some edge cases need care. An unknown code still yields an empty hint and an empty purpose. A role on a slot the user does not give must not add text to an empty hint. IndependentNumberDialog has no command, so its purpose stays empty. Tests should pin down the exact hint strings, dialog purposes for several commands, and a check that every catalogue role sits on a user-given slot.